Ending the Mozilla-line browsers while the hidden profile-creation step is still starting or running does not reliably stop it. That step can linger or finish its wait and carry on, delaying or undoing the shutdown. Ending the browsers should always stop that step, whatever stage it has reached.

Right now RunBrowser sets profileRunning_ just before a blocking profileLauncher_.Launch with LaunchWait::UntilExit and clears it when that returns. EndBrowsers, which probably runs on another thread, calls TerminateTree only when the flag is set. That check is a race. If the end request arrives after the flag is set but before the process exists, or while the launcher is still inside its wait, killing the tree may not stop Launch from going on. Once the flag is cleared, nothing is done. A plain bool read across threads does not help either.

I'll drop the flag and have EndBrowsers always call profileLauncher_.Cancel() and then TerminateTree(). Cancel should stop a launch that is about to start or is waiting, and TerminateTree should get rid of any process already created. I still need to check that Cancel exists on the launcher with those semantics. I also need to confirm that both calls do no harm on a launcher that never ran or has already finished, since they now run every time. After Launch returns, the existing CThread::Pause(kAfterProfileMs) check should end RunBrowser once a stop is requested; that needs confirming too. A test should end the browsers at each stage, before, during and after the profile step. In each case it should check that the step returns promptly, that no profile process remains, and that nothing fails when there was nothing to stop.